Waiting for a report's pages, which come from a separate background job, should show and block like other background work. The user should see how far it is in the window's strip or a dialog, be able to stop it with "Batal" or Esc, and have no stray keys or shortcuts act meanwhile.

Today the strip-or-dialog display (ShownProgress) and the input hold (InputHeld) live in an anonymous namespace and are only used inside runShowingProgress. That function also owns the worker thread. The report pages come from BackgroundPages with its own wait in awaitPages, so that code cannot reuse runShowingProgress. I will expose a small RAII object that holds both pieces for as long as it lives and offers step(done, total), which returns false once the user stops. Its parts stay behind a pimpl so the header gains no Qt helper types. It is non-copyable. The helpers move into a named namespace because the pimpl struct holds them. runShowingProgress switches to this object.

The tick interval becomes a shared constant. awaitPages then polls at the same rate and no longer needs its own WatchEveryMs. awaitPages itself probably still needs to be wired to show and step the progress, and that needs a check.

The report window is a panel inside the main window, so activeWindow is probably the wrong anchor. printReport should prefer the focus widget and fall back to the active window. Tests should pin down that Esc cancels the wait, shortcuts stay inert, the window stays open, and input returns once the object is destroyed.